When a web-link test fails, the QString values in the failure message are not printed as readable text, so it is hard to see what went wrong. Also, the mail link case expects the scheme to keep its mixed case, while schemes such as HTTPS are expected to come out lowercase; it should expect "mailto:" too.

In the LinksHandedToTheDesktop table, each case gives a name, the text typed and the link that should reach the desktop. The Secure case already expects "HTTPS://" to become "https://". The Mail case still expects "mailTo:" to pass through unchanged, which does not match scheme lowercasing, so I am changing that expectation to "mailto:someone@example.com". I still need to check that the code handling links really lowercases a mailto scheme. If it does not, this test will fail for a real reason rather than because of a wrong expectation.

For readable failures, I am adding a PrintTo overload for QString at global scope, before the qx::test namespace. Since QString is probably in the global namespace, googletest should find it by argument-dependent lookup. It prints the text in quotes, converted with toStdString. The recent-frames test file gets the same helper. Both are plain non-inline definitions, so I need to check that the two test files are not linked into one binary. If they are, the same function would be defined twice there.